Two test files each carry their own identical copy of the helpers that send synthetic mouse presses, releases and clicks to a widget. The copies can drift apart, and any new widget test would need a third. I want one shared version that every widget test can use.

Today the analyzer swatches test and another widget test each define SendMouse and Click in their own namespace. SendMouse builds a QMouseEvent at a local point, maps that point to global with mapToGlobal, and delivers it through QApplication::sendEvent. Click sends a left-button press and then a release. The other file also builds Drag on SendMouse. These helpers belong next to WaitUntil and the screenshot helpers in kromel::testing. The header declares them with the default modifier argument, and the implementation file adds an include of QMouseEvent and leaves the default off, so the default lives in one place. The header needs QEvent for QEvent::Type.

Each test then pulls the helpers in with using-declarations next to using testing::WaitUntil, so every call site and Drag stay as they are. I should check that nothing else in those test namespaces already defines a SendMouse or Click that would clash. The existing tests already cover this, so passing them unchanged is the check.